The sequential and progressive Huffman scan decoders each repeat the same start-of-scan setup. That setup prepares the components' DC and/or AC tables, falling back to standard tables for slots no segment defined, and then resets the DC predictors and the bit buffer. Because it is duplicated, the two copies can drift apart. I want one shared entry point for starting a Huffman scan that both paths use, with decoding behaviour unchanged.

Right now the shared header exposes prepare_huffman_table, which takes a class, a slot and a `prepared` bitmask. decode_scan and decode_progressive_scan both loop over the scan's components and call it for the DC and AC tables. They then zero each component's dc_predictor and clear bit_buffer and bit_count. The only real difference is which tables they prepare. Sequential scans prepare both. Progressive scans prepare DC tables only on a dc_first pass and AC tables only when ss > 0.

I'll move that whole block behind one function that takes the scan plus two flags, dc and ac. Each caller then expresses its pass condition in a single call. prepare_huffman_table can become internal, which also hides the `prepared` bitmask that callers never needed.

The one ordering detail I'm keeping is that a missing table returns false before any predictor or bit state is reset. Both call sites depend on that when they return early.

I considered a per-pass enum instead of the two flags. Plain flags fit both callers without making the shared code know about progressive passes.

For tests:
- A progressive AC scan with no DC table defined still decodes, because that table is not needed.
- A sequential scan whose table slot is missing and has no standard table fails.
- The output of existing images stays identical.